The colour adjust dialog can be moved by dragging anywhere on its body. The trouble is that the drag fires even when the press lands on a control. Pressing on a slider's track to page it, then moving the mouse a little, drags the whole dialog across the screen instead of just working the slider. The dialog should move only when the drag starts on its own background or on a static label. Presses and drags on sliders and other controls should act only on those controls.

Today mousePressEvent records dragOffset_ for any left press, and mouseMoveEvent moves the dialog whenever the left button is held. There is no check of where the press began. A QSlider handles the press on its track as a page step, but it passes the following move events up to its parent. The dialog sees left-button moves and follows the pointer. So a track click followed by slight motion both pages the slider and drags the window.

The fix is to decide at press time whether this gesture is a drag. I plan to use childAt on the press position. A drag starts only if there is no child there, or the child is a QLabel, since labels are static text and should still drag like background. That choice goes into a dragging_ flag, which mouseMoveEvent checks along with the button state, and a new mouseReleaseEvent clears it. Filtering by event origin in mouseMoveEvent alone would be fragile, because the forwarded moves arrive with ordinary positions. Deciding once at the press is simpler and covers any control, not just sliders. The header needs the flag and the release override, and the source needs QLabel included.

The test should press on a slider's track, right of the handle and in the upper part away from the ticks. It then sends stepped move events with the left button held and releases. It checks that the dialog position is unchanged, that the value rose above 100 from the page step, and that the line edit shows the slider's value. A second drag from the grey body must move the dialog by exactly the pointer's offset.